The benchmark suite can measure trelvar's analysis speed and memory, but nothing checks the approximate analysis mode, whose promise is that memory stays bounded however many distinct values a log holds. That claim goes untested: an ordinary generated log repeats its URLs, so it never puts pressure on the approximation. I want a benchmark that feeds trelvar a log where every line has a URL of its own. It should compare the approximate mode's peak memory at two log sizes and against the exact mode at the full size, so that a regression in the bounded-memory behaviour shows up.

Today RunTrelvar builds the site's main.ini from the shipped Default/main.ini. It appends default_site, AutoStartBrowser and AutoRecognizeLogFormat, and the caller has no way to add any other setting. Approximate analysis is switched on by a main.ini setting, ApproximateAnalysis=-1, so the first step is to let a caller append extra settings to that text. I'll add a trailing extra_settings string parameter that defaults to empty. Existing callers then keep working unchanged, and the new text goes right after the AutoRecognizeLogFormat line's CRLF, so each setting stays on its own line. The caller has to end its own setting with "\r\n". extra_env keeps its position and its default, so I only need to pass {} to reach the new argument.

The generated combined log from GeneratedLog repeats URLs, so the URL table stays small and approximate and exact analysis would look much the same. I need a variant with a distinct URL on every line. The cheapest way is to rewrite the existing combined log. I find the first '"', which opens the request, then the space after the method, and insert "/u<n>" right after that space. The path still begins with '/', and each line becomes unique. A line without a quote or a following space is copied as it is, which is harmless. The file is cached under the work dir, keyed by line count, the same way the other generated logs are probably cached, and it is rewritten only when missing. I check for errors with in.eof() and out.flush(). Any failure returns an empty path, which the caller treats as fatal.

For the measurement itself, one run at the full size can't show flatness, because flatness is about growth. So I run approximate mode at a quarter of the lines and at all of them, then exact mode at all of them as a reference. The quarter uses std::max with 1, so tiny line counts still give a run. Each run gets its own Time tag built from the line count and on/off, so the cached results or folders don't collide. All runs use the shipped reports with recognition off, as the combined-log analysis does.

The verdict for the full-size approximate run is the ratio of its peak to the quarter run's peak, worded so that a reader looks for a value near 1. It is guarded by approximate_peak[0] > 0 in case the quarter run failed. The other rows just carry the timing note. I deliberately don't fail on a ratio threshold. Peak memory has a fixed baseline and some noise, and a hard limit would be brittle. The exact row sits beside it so the contrast shows.

A failed run marks the row FAILED with the problem and clears ok, but the loop goes on so the other rows still get reported. That matches how Allocations and Analysis report failures. The snprintf buffer is 160 bytes, so a long note could be truncated, which is acceptable for a verdict column.

Finally I register the measurement as "analysis-approximate" with a description that states the three runs. I leave out the trailing true flag that the other analysis entries pass, probably a default-run flag, because three runs over large distinct-URL logs are costly and this should run on request. I still need to check what that flag means in TRegisterMeasurement. To test the change I'd run it at a small line count. I'd check that the distinct log's lines parse and that each URL is unique in the report, and that the approximate ratio stays near 1 while the exact peak grows.